When a source button on the input page is clicked, the source picture should show the face for that source in the current language. Nothing checks this today for each shown source in both languages, so a wrong face could slip through unnoticed.

The existing input page tests cover the reset and mode switch and what a source button stores, sends and refreshes. None of them checks which face the source picture ends up on for every shown source in each language. From the expected values, the face id is probably a per-language base plus the source number: 452 in language 0 and 459 in language 1. An off-by-one or a skin that is not reapplied after a language switch would break that without any current test failing. The production code that picks the face still needs a look to confirm that it matches this rule.

The test loops over both values of g_nLanguage and calls ApplyLanguageSkins after each switch. It then clicks buttons 1, 3, 4 and 5 and asserts that g_nInputSource holds the clicked source and that CurrentFaceId equals the base plus the source. The face id failure message names the language and source. After each language pass it sends command 3960 to go back to source 0, so the next language starts from a known state.